The small-request benchmark that compares our HTTP client with ab gives unstable results. Each iteration sends a thousand requests from the client and then lets ab send a thousand. Every request takes only a few tens of microseconds, so whichever side runs while the machine is busy looks slower, and the get_vs_ab ratio moves from run to run for reasons unrelated to the code. I want the two sides measured under the same conditions so the ratio can be trusted. I also want a failed ab run reported, not folded silently into the numbers.

SmallGetsAgainstAb currently times Count calls to Http.Get in one block and then calls AbRequestsPerSecond for Count requests. It adds up the client's seconds and ab's requests per second separately. At the end, get_rps is Count times iterations over Get, and ab_rps is the average of ab's reported rates. The two sides run in long back-to-back stretches, so any drift in machine load lands on one side only. Averaging rates is also not the same as dividing total requests by total time. If AbRequestsPerSecond ever returns zero or a negative value, it is quietly averaged in.

I plan to split each iteration into rounds of Round requests, with Round at 50, and alternate between the two sides. The order flips every round, so the client goes first as often as ab does. Because Count is a multiple of Round, that works out evenly. Both sides then sample the same conditions in small slices. For ab, I turn each round's rate into time as Round divided by Rps and add it to Ab. Then get_rps and ab_rps both become total requests over total time, and get_vs_ab simplifies to Ab over Get. If a round's rate is not positive, I skip with the error "ab failed" and stop, rather than dividing by it.

One option is simply raising Count or Iterations, but that only averages the noise; it does not remove the bias between sides. The cost of my approach is that ab starts many more times, once per round. Its process startup should not count, and that depends on AbRequestsPerSecond returning ab's own measured rate and not a wall-clock figure. That needs a check. GetFirst must persist across iterations, or at least keep the first-position counts equal for each side. Comments above the function should explain the scheme.